Tests that share one running Far across a suite cannot start it with extra Far settings. Waiting for Far's panels or editor is also only possible inline, tied to startup or to SetUp. Suites need their own start options, and tests need to wait for panels or editor at any point.

Today StartEditor builds the command line, starts Far and then waits inline for a bottom row containing "2Save", always using StartMs. SharedFar3Test::SetUp has the same problem with panels. When Shared is already running, it waits with an inline WaitScreen predicate, PanelsShown and not ChartShown. Otherwise it calls Start() with no options, so a suite cannot pass -set:Name=Value options to the Far it shares.

I'll pull the two waits out into AwaitPanels and AwaitEditor on the test base class, each taking a timeout that defaults to 10000 ms like AwaitText. StartEditor calls AwaitEditor with StartMs, and SetUp calls AwaitPanels with "as the test before left them" streamed onto the result. For options, a virtual StartOptions that returns an empty string by default keeps existing suites unchanged, and a subclass overrides it instead of rewriting SetUp. Because the shared Far starts only once, the options apply to the whole suite and not to each test. A test should pin down that an overriding suite's setting actually reaches Far, and that the panel wait still passes between tests.